The program-wide state that forms and tests read and write is a set of loose globals declared in a broad core header. This includes the global preferences, the data and system paths, the pick lists, the lookup family ID and the affiliation choice index. That makes it hard to see where shared state lives and hard to reset between tests. This state should be reached through one program-state accessor, with identical behaviour.

Today the select-givers tests toggle `GlobalPreferences.setPickersUseGoesBy(true)` directly and later check `GlobalPreferences.PickersUseGoesBy()` after the mode button is clicked. The forms do the same: `TReassignNameForm` and `SelectIndividualsForm` read and write `GlobalPreferences`, `SystemDir` and `LookupFamilyID` as bare globals pulled in through `core/Core.h`. The state itself is fine. The issue is that it is scattered free variables, so any file can touch it without saying so. I'm moving it behind `Program()` from `core/ProgramState.h`. I'm not wrapping each value in its own getter, because that would multiply accessors. I'm also not passing state into each form, because that would ripple through every constructor.

In this test file only the call sites change. Each `GlobalPreferences` becomes `Program().GlobalPreferences`, and the assertions stay the same: the name mode set before opening the dialog, the mode button flipping it to first name, and that choice being remembered on the next open. The fixture setup that resets preferences probably needs the same treatment, as the reassign-name test's `SetUp` does. Every other user of these globals in the forms and the other tests must switch too, or the build breaks. Because `SelectIndividualsForm` saves with `SaveChangedPreferences(before)`, the copy it takes must come from `Program()` so that only the changed choice is written.